The result log view's test file does not follow the project's formatting conventions. Its includes are out of order: the header under test does not come first, and Qt and system headers are scattered. Some spacing and line wrapping also differ from the other sources. The file should be brought into the same layout as the rest of the codebase without changing any behaviour. That way later edits produce clean, reviewable differences instead of formatting noise.

This test file currently opens with "ui/Cp932.h" rather than "ui/ResultLogView.h". Then come the project headers in no clear order. QTemporaryDir sits in its own block after gtest, and iterator is placed among the POSIX headers sys/resource.h and unistd.h. I want the same layout the sibling sources are moving to. The header under test goes first, followed by a blank line. Then the project headers in alphabetical order, so "ui/Cp932.h" moves after "tests/support/ShiftJis.h". QTemporaryDir joins the other Qt headers in sorted position, and iterator joins the standard library group. The POSIX headers go in a separate trailing block. None of this affects what gets compiled, because every header stays included.

Two body tweaks follow the same formatter rules. The long EXPECT_EQ comparing the refusal message breaks after the opening parenthesis so the QStringLiteral argument gets its own line. The literal text itself stays untouched, since that is exactly what the test pins down. And "rlimit previous {}" loses the space before its braces to match brace-initialisation style elsewhere. I am deliberately not refactoring or renaming anything here; the point is purely mechanical consistency. The existing tests, including the memory-limit one, are the check. They should build and pass exactly as before, with no new test needed.